The part of `scanDate` that reads the two or three numbers of a short date is hard to follow. Its loop counter is bumped both by hand before a `break` and by the loop itself. I want it rewritten so the accepted forms are obvious, with exactly the same results, so later date-handling work builds on code that can be reasoned about.

Today `scanDate` loops up to three times, reading a number into `parts` and `digits` each time. After the first or second number it checks for the locale's `sDate` separator, and if none follows it does `++count` and breaks. A third number is read only when a second separator appears. Afterwards `count < 2` rejects a lone number. Tracing it, the accepted forms are: number, separator, number, giving a count of 2; or that followed by another separator and number, giving a count of 3. Any number that fails after a separator returns `nullopt`. But the `++count; break` paired with the loop's own increment makes this needlessly hard to check.

I'll spell the sequence out directly. Read the first number and require a separator. Read the second. If another separator follows, require a third and set `count` to 3. Behaviour must not change, including input with a trailing separator such as "12/5/", which is still rejected. `count` keeps its meaning for the `dateOrder` handling below, which stays as it is.

Tests should pin down:
- a single number is rejected;
- two parts give the current-year path;
- three parts are parsed;
- a dangling separator returns `nullopt`;
- the `digits` entries are filled for each part read.